Beyond the collapse load, the material-nonlinear solve takes minutes to fail under the default caps. The sections cannot reach their targets, the elements cannot converge, and the line-search trials are refused. The outer Newton loop keeps accepting ever-shorter steps that barely lower the residual until it reaches max_iterations. The CantileverCollapse test only stays quick because it tightens every cap. I want a load past collapse to end the substep promptly with the usual not-converged error, carrying its residual trace, under the default options. Converging cases must behave as before.

Each substep runs a Newton loop that stops only when the residual norm drops to its tolerance, when the line search accepts no trial, or when n reaches options.max_iterations. Past collapse the residual settles on the load the mechanism cannot carry. The line search still finds some short step that lowers it a little, so neither early exit fires and the loop runs the full cap. Inside each trial, every unreachable section and every failing element also exhausts its own caps before anything is refused. That nesting is what turns a hopeless substep into minutes of work.

The fix has to act at several levels. In this loop I track the accepted residual norms with a linalg::StallWatch. I seed it with the norm at the start of the substep and ask it after each accepted step. If four iterations together have lowered the residual by less than a thousandth, I throw not_converged(n), the same error the other exits use. The check sits after the tolerance test, so a substep that converges on that iteration is never reported as stalled. Short of collapse, Newton lowers the residual by far more than this in each single iteration, so the window should not trip on healthy solves. A fixed iteration cap or an absolute residual floor would not tell a slow approach from a plateau without being tuned to the model. The section solver gets the same kind of watch, with a longer window, so an unreachable target ends as Unreachable with the iterations it actually made. I will need to check that a frame element turns that into a prompt FrameElemError rather than halving its own step through its caps.

The second cost is the line-search evaluation itself. NlSystem::evaluate runs every fibre element and reports the first failing bar in bar order. For a trial that ordering is irrelevant, because the trial is rejected whichever bar fails. So I pass an Evaluation mode. Trials use UntilAnyFails, which lets the other elements skip their work once one has failed. The start-of-substep evaluation in evaluate_or_fail keeps FirstFailureInBarOrder, so the E::Element error still names a deterministic bar. Under parallel evaluation, which bar throws in a trial may vary, which is harmless since only the rejection matters.

Other code needs adjusting too. A frame-element test whose deformation now overshoots the plastic moment on the first force step will fail at once. It needs smaller deformations to stay a converging case, plus a new test that pins the immediate section failure and its low iteration count.

CantileverCollapse should drop its tightened caps and run on the defaults. Beyond collapse it should still get NotConverged with at least four trace entries and a residual above tolerance. The trace should show the stopping rule exactly: the last entry is at least 0.999 of the entry four before it, while the previous entry is still below 0.999 of its own. The last entry should equal the reported residual. A wall-clock bound of ten seconds guards against the old behaviour coming back.